Header control items that carry an image index can today only draw their icon from the native header image list. The rest of the library keeps icons in an image manager, which can hold separate images per state and alpha pictures. Users want the header to take its item icons from an image manager: normal, hot and pressed states, placed at the text margin and vertically centred, with the caption following the icon.

In CZMHeaderCtrlTheme::DrawItemImage, an item with HDF_IMAGE sends HDM_GETIMAGELIST to the header and draws iImage with ImageList_Draw. It then advances *pX by the width plus m_nTextMargin. There is no route to an image manager. So I'm giving CZMHeaderCtrl a pointer to a CZMRImageManager, set through SetImageManager. The header takes over the caller's reference and releases it in the destructor and whenever the manager is replaced. I'm not going to replace the image-list path. Instead, the theme looks up the manager first, and only when the manager returns an icon for iImage does it draw that icon and return. Without a manager, with a negative index, or with no entry for the index, the native image list still applies. The state follows the same logic as the rest of the drawing: checked when pressed, hot on ODS_HOTLIGHT, normal otherwise. The icon is offset by one pixel when pressed, centred in the item height, and skipped if it would overrun rcItem.right.

The drawing goes into its own helper, DrawManagerIcon. The stored picture may be an HICON or an ARGB bitmap from a shared strip, so I copy the handle. An icon goes through DrawIconEx. A bitmap is premultiplied, and alpha-blended only when AlphaBlend is available. The test should set up an opaque green 16×16 bitmap at index 5 on a style-1 header and print the window. It should find green at the left of the item plus the text margin plus half the icon, at mid height. It should also check that the pixel just above the icon is not green, which proves the icon is centred and not stretched.